The service-mode utility and the adapter simulator each keep their own idea of the port-request blocks: their own port-name tables and partner ports, and on the utility side the loop-map and service-mode block sizes, area layout and where the service-mode bit sits. Nothing ties these together, so they can quietly drift apart. The simulator could then answer a block the utility no longer sends. I want one shared definition that both sides build against. The query and set paths in the utility should also judge the adapter's answer the same way, with their behaviour and trace output unchanged.

Right now the service-mode file carries a private kPortNames table with upper- and lower-case names mapped to port numbers 1 to 4. It has a switch in PartnerPort that pairs 1 with 2 and 3 with 4. It also holds a block of layout constants: kLoopMapBlockSize 3216, kServiceModeBlockSize 192, the parameter, loop-map and trailing area offsets and lengths, kServiceModeWord at 3204, and kServiceModeBit 0x40, guarded by two static_asserts. The simulator has a separate four-entry name list matched with strcasecmp. It probably decodes the same blocks from its own knowledge of the offsets. Nothing ties the two together, and that is the real problem.

I will move the port names, the first and last port, the partner mapping, and the two request layouts (block size, area descriptors, the port and value parameter offsets, the loop-map value of 1, and the service-mode word and bit) into a shared servicemode header. Both the utility and the simulator will include it. PartnerPort then keeps its range check against kFirstPort and kLastPort and defers to partnerOf. It still returns kPortNotGiven outside the range. portNumberOf iterates the shared table. The simulator's portNumber can do an exact match against the same table. Because that table lists both cases of every two-character name, it accepts exactly what strcasecmp accepted. I need to confirm that the static_asserts on the 3204 offset and the total block size move into the shared header, so the layout is still checked at compile time.

isServiceMode and SetServiceMode each repeat the same result handling. AS_Warning becomes AS_Success. AE_LoopDown and AE_IllegalRequest are traced by name. If the exchange failed (open or send failure, a nonzero directive status, or a nonzero network result), the result becomes the application result when that is negative, and AE_Failure otherwise. I will fold this into one judgeAnswer that takes the function name for the traces, so each trace line reads exactly as before. I considered keeping the two small helpers exchangeFailed and failedExchangeResult. The switch itself, though, was the duplicated part, so merging all of it into one function is the more honest cut.

fillHeader will also take the area set, port and value, and write the four area descriptors in one call. This mirrors how the SES block builder now fills its areas; I should check that the shared writer exists with that shape. Each request function then shrinks to building a block of the shared size and sending it. The block array can be passed straight to the wire helpers, so the separate storage and Bytes pair goes away.

One subtle point is the service-mode bit. The old comment calls it a little-endian word, but the code read a single byte. I will read the 32-bit little-endian word and mask with the shared bit. For 0x40, which lies in the low byte, the outcome is identical. It does match the layout the simulator writes from, though. *pSM still stays 0 unless the judged result is AS_Success. The value byte for SetServiceMode is still a narrowing cast of the caller's int.

Tests should pin several things. The block sizes and the service-mode word offset must not move. Names such as "1l" and "2R" must map to the right ports, while unknown names map to kPortNotGiven in the utility and 0 in the simulator. Partners must pair 1↔2 and 3↔4, and 0 or 5 must give kPortNotGiven. Against the simulator, a set bit must yield *pSM of 1, a warning must read as success, and a send failure with a zero application result must return AE_Failure and leave *pSM at 0.